The production-database commands only check whether another user has locked a project before they ask the question. That leaves two holes. First, a project can be overwritten or deleted if someone else locks it while the "Overwrite existing record?" or "Do you really want to delete the record?" question is still open. Second, if the user switches the connection to another database, the lock they hold on the current project stays behind in the old database and is never released. A lock another user takes must still protect the project, and locks must not be left behind when the connection moves elsewhere.

Today SaveToDb does the following when the key already exists as an order or a project. It asks whether to overwrite. If the answer is yes, it goes straight on to save. DeleteRecord calls ReportForeignLock(key) once, before asking "Do you really want to delete the record?", and deletes if the answer is yes. In both cases the lock state comes from the moment before the dialog opened. A message box can stay up for a long time, and meanwhile another program can lock the record. Saving or deleting then overrides a lock the other user legitimately holds.

The straightforward fix is to check again after the question. When the answer is yes, I call ReportForeignLock(key) once more. If that finds a foreign lock, it shows its own message naming the user and machine. The command then backs out. For a save that means EnterPage and return, the same as a "no" answer. For a delete it is a plain return. I keep the check before the delete question, because there is no point asking if the record is already locked. I considered taking our own lock before asking. I decided against it, because that would lock a record the user may decide not to touch, and the re-check is enough to prevent the overwrite. Still to look at: in the save path, the record keeps no current key afterwards, because the earlier unlock of our own record has already happened. The test expects GetCurrentRecordKey to be empty.

ConfigureConnection calls EditConnection and then Open(true). If the data link now points at a different database, the lock our current record holds lives in the old database. Nothing will ever release it there, since we stop talking to that database. So I compare what the data link names before and after the edit. I read it with CDataLinkSettings and use ToInitializationString, with an empty string when the link cannot be read. If the target changed, I call UnlockCurrentRecord before Open(true), while the old connection is still the live one. If the link is rewritten with the same settings, nothing happens, so the lock and the current key stay. Comparing file contents or timestamps would wrongly release the lock on a harmless rewrite, which is why I compare the resolved target instead.

The tests drive this through a hook that runs while a question is "asked". For the save, the other program saves and locks key 778/1/1 and then unlocks. The hook relocks it during the overwrite question. I expect two boxes: the overwrite question, then a lock message containing "User: " plus the other owner plus " machine: ". The other program's customer must survive, its lock must remain, and the current key must be empty. For the delete, the same setup with the delete question must leave the record and its lock intact.

For the connection, I save key 33/0/0 and confirm we own the lock. I then rewrite the same link, after which the lock and the current key must be unchanged. Next I point the link at a fresh "elsewhere.db" file. After that the old lock owner must be empty and the current key cleared. The temporary file is removed at the end.